The benchmark table marks a figure "MISSED" when it breaks its budget, but the run still exits 0, so nothing automated can tell a missed budget from a met one. A negative measured value, which would mean a broken measurement, can also count as met. Each benchmark program should finish by stating in words whether every budget was met. Its exit status should be nonzero when any budget is missed, so that slow starts or memory growth fail a run instead of passing quietly.

Today PrintBenchFigure prints a row and works out `met` only to choose between "ok" and "MISSED". The value is then thrown away. For a ratio budget it checks `ratio && *ratio <= *f.MaxRatio`. For a value budget it checks `f.Measured <= *f.MaxValue`, which a negative reading passes trivially. A negative reading can only mean the measurement went wrong, so I'll require `f.Measured >= 0` in both branches. A figure with no budget keeps `met = true`, which matches the blank verdict column.

I'll have PrintBenchFigure return `met` rather than keep a global tally. That keeps the header pure and lets each caller combine rows as it likes. Callers must combine as `met = Print(...) && met`, not the other way round, so every row is still printed after an earlier miss. A small helper then prints a one-line verdict in words, flushes, and returns 0 or 1 for main to return. The startup benchmark's main currently returns 0 unconditionally and will switch to this. I'm also tightening its budgets there and raising the minimum run count. Other benchmark programs that print figures will probably need the same treatment, which still needs a look. A test should pin down that a ratio over budget, a value over budget, and a negative measurement each return false, that a budgetless figure returns true, and that the helper returns 1 on a miss.